Clicking a stop button during the responsive pause ends the pause, but pressing Return or keypad Enter on the focused button presumably does not. The held input should recognise a key press that clicks a button at once, so keyboard users can stop a pause too.

Today TButton::keyPressEvent decides inline that Return or the keypad's Enter, with no modifier other than the keypad one, clicks the focused button at once. The held input during a pause probably needs the same judgement, to tell whether a held key press on a button that ends pauses is such a click. Copying the condition into the deferred input code would let the two drift apart. So I move the test into a member, ClicksAtOnce, taking the QKeyEvent by reference. It does not touch the button's state, so it can probably be static. keyPressEvent then calls it and behaves exactly as before: it clicks and returns.

The edge cases stay as they are. Shift, Ctrl or Alt with Enter does not click. KeypadModifier alone is ignored, because on Windows Return and keypad Enter are one key. A test should pin down that Return and keypad Enter, bare or with only the keypad modifier, count as a click, and that the other modified presses do not.